The main window's date and time clock asks only for the "Digital Readout Thick Upright" face. On a machine without that font, the clock falls back to an ordinary system font and loses its seven-segment look. It should show a freely available seven-segment face instead, such as DSEG7 Classic from the Debian package fonts-dseg, while still preferring the original face when it is available.

In BuildTopPanel the clock font is built as QFont("Digital Readout Thick Upright"), with a 35-pixel size and italic. That names a single family. When that family isn't registered, from the program folder's Digirtu_.ttf or otherwise, Qt substitutes whatever it likes. I can't rely on that file being present. QFont::setFamilies takes an ordered list, so I give it the original name first and "DSEG7 Classic" second. The original face still wins when it exists, DSEG7 is used otherwise, and the system substitution stays as the last resort. I keep the pixel size and italic unchanged, and leave a comment explaining the order.

The test should start the main window without the program-folder font. It should then check through QFontInfo that shpDate and shpTime really resolve to "DSEG7 Classic", italic, at 35 pixels. Checking the requested QFont alone would miss what the user actually sees. The test should also assert up front that the DSEG7 italic file is installed, so a missing package fails with a clear message and not as a confusing family mismatch.